Rocket Race always builds its passage from the English easy-phrase list. This happens even when the learner has picked another course or keyboard, such as German. Races should use phrases in the active course's language and fit its keyboard, like the rest of the typing drills are starting to do.

Right now RocketRaceModel copies WordBankData::easyPhrases() into m_phrases in its constructor. start() then feeds that list to buildPassage, using 2 phrases for a short race and 3 otherwise. The list is fixed when the model is built and carries no language. Word Meteors and the drill builder are moving to lookups that take the course language. I want the race to look up its phrases when start() runs, from Curriculum::active(), through WordBank::phrases(language, keyboard). Resolving at start rather than at construction means a course switched after the model exists still takes effect.

I still need a way for tests or callers to inject a phrase list. So m_phrases becomes optional: start() uses it when it is set and falls back to the course lookup otherwise. That changes the member's type and probably its setter in the header, which needs a look. A test should switch the active course to a non-US layout and check that the passage is built from that language's phrases. A second test should check that an injected list still wins over the course lookup.